The show's media folder is sometimes a symbolic link that gets switched to another folder while the show runs (ln -s B Movie.new; mv -T Movie.new Movie), or a file system gets mounted over it. When that happens, a clip that is still being copied into the new folder shows up in the listing as if it were complete, and the player may start a half-written file. Clips copied into the folder the path now names should be held back until they have settled, the same way copies into the original folder are.

ListMovieFiles(path, true) hides clips that are still being written. The existing SlowCopiesJoinOnlyOnceTheyHaveEnded test shows this: files that are still growing give empty listings and only join once the copy has ended. There is also a startup case. The first listing of a folder accepts whatever is already there, so old.avi is listed at once. What I need to check is how the folder code decides that a listing is a "first look". It probably keys that on the path string, or on a watch it set up on the directory it first opened. Either way, a path whose target has changed underneath it would be trusted as the same folder or the wrong one.

The cause is probably that the folder's identity is never rechecked. After a link switch or a mount, the path leads to a different directory. Any watch or baseline built for the old directory either sees nothing of the new one or treats its whole contents as present from the start. copying.avi then passes as a settled file. The fix I have in mind is for the media folder code to notice when the directory behind the path is no longer the one it was tracking, probably by comparing device and inode on each listing. When they differ, it should judge the new contents on whether each file has actually settled, not take them wholesale as a startup listing. That change goes in the media folder implementation, which I still need to open and read carefully.

I prefer that to re-resolving the link with realpath. Re-resolving only covers the symlink case and misses a file system mounted over the same path, where the path string and its resolution stay exactly the same. Comparing the identity of the opened directory covers both cases with one check.

The tests have to pin down both cases. For the link, I make folders A and B, put a settled old.avi in A and a settled settled.avi in B, point Movie at A and list it twice so the folder is established. Then I write a fresh copying.avi into B and switch the link atomically with symlink plus rename. The held-back listing must then be exactly settled.avi: the settled file in the new folder is accepted, and the half-written one is not.

The mount case is harder to test. Mounting needs root and should not leak into the host, so the test reruns its own binary under unshare -m with private propagation. It finds the binary through crash::ProgramFilePath, filters to itself, and marks the inner run with an environment variable. The outer run skips when the user is not root or when a trial unshare fails, and otherwise expects the inner run to exit with status 0. Inside, I list the temp dir, mount a small tmpfs over it, write a settled file and a fresh one, and expect only settled.avi. I unmount afterwards so TempDir can clean up. This needs the sys/mount.h, sys/wait.h and cstdlib includes.

One edge case is that the path carries a trailing slash in both tests, so the check has to work on the directory the path names, not on the link entry itself. Another is that WriteSettled presumably backdates files, so "settled" means the same thing in both folders.